The map window can select a feature by clicking on it, or place the caret by clicking on a site. A user cannot mark out an arbitrary stretch of letters on the map, and cannot turn such a stretch into a new feature from there. On a circular entry, a stretch that crosses the origin should stay one stretch rather than split in two. The wanted outcome is that dragging on the map selects letters, and that Ctrl+K or an "Add feature..." item in the map's menu opens feature creation at that stretch's location.

Today the map window follows Memo1. followSelection reads the memo's cursor, converts its selection into letter counts through the index, and sets that as the view's band. Clicks go to selectFeature and placeAtSite. Nothing handles a range coming from the view. I will connect the view's RangeSelected signal to a new selectRange. A range that does not cross the origin simply becomes Memo1's selection. A range that does cross it cannot be held by Memo1, because the memo keeps a single contiguous stretch of its text.

For the crossing case I put the caret at the band's first letter and keep the band in an optional member, across_. Setting the memo's cursor triggers followSelection, which would wipe out that band. A placing_ flag makes followSelection return early while I am moving the caret myself. Any later caret move by the user resets across_. Refresh rebuilds the input, so it must put the kept band back, but only while both of its ends are still inside the length. Otherwise it falls back to following the memo.

To build the feature location, a static LocationOf converts the band from zero-based positions to one-based text. A crossing band becomes "join(a..N,1..b)". A single letter becomes just its number. An empty band gives the empty text. addFeature emits AddFeatureAt with that string. Ctrl+K calls addFeature, and so does a custom context menu on the view. Tests should drag round the circle past the length and check two things: that Memo1 keeps only the caret, and that the saved file reads back in Biopython as join(55..60,1..5).